The document preview (`norvelle --preview FILE`) has three shortcomings. It ignores `--rules` and `--html5`, so it can show a different page from the one the real conversion writes. It converts again on every save, even when the bytes on disk have not changed, which costs work and resets the view for nothing. And when the screen has no room on either side of the owning dialog, the preview lands on top of the dialog or partly off the screen. The preview should honour both options, convert only when a watched file's content really changes, and always open beside its owner and fully on the screen.

Placement is the first problem. `PlaceBeside` sizes the window to 640 wide and `max(480, parent height)` tall. It tries `dialog.right() + 8`. If that overruns `screen.right()`, it tries the left side, and if that fails too it pins the window to `screen.right() - width()`. The only clamp is x against `screen.left()`, and y is just `dialog.top()`. On a small screen or with a wide dialog, the preview covers the dialog, and a dialog low on the screen pushes the preview off the bottom. The logic also sits inside a Qt method, so there is nothing to unit test.

I'll move the geometry into a pure function in a new `preview/placement.h`. It takes the owner box, the available screen box, the wanted width and height, and a minimum width of 400, and returns the preview box plus the owner's new x. The order of tries is: right of the owner with an 8-pixel gap, then left of it, then the wider side with the preview narrowed, then the owner moved to the screen edge so the preview fits. When nothing works, the preview goes at the right edge with y pulled up to stay on the screen. The Qt side converts the `QRect`s and moves the parent only when `owner_x` differs from its current x. I prefer shrinking the preview down to the minimum, and moving the owner only after that, because moving a window the user placed is more intrusive than narrowing one we created. A table test should pin each branch: 608 for right, 52 for left, 808/472 for the narrowed side, owner to 0 with the preview at 708/572, and the no-room case at 640,424 on a 1280×1024 screen.

The second problem is redundant conversions. The watcher callback throws away the changed paths and queues `Reconvert()` unconditionally, so an editor that rewrites identical bytes triggers a full run. Comparing modification times won't help, because a same-bytes save still updates them. I'll keep the files the last run read in a `watched_` member. Before each run I'll fingerprint them with `prints_.Take(watched_)`, and forward the paths to a new `FilesChanged`, which reconverts only if `prints_.AnyChanged(paths)`. `ContentPrints` presumably lives in `preview/watch_files.h`. It becomes a by-value member, so the header has to include that file instead of forward-declaring `WatchThread`. `Show` has to set `watched_` whether or not a watcher exists, and `WatchFiles` has to seed it from `good_.reads`. One edge case needs a look: what `AnyChanged` reports before any prints have been taken, such as when `WatchFiles` starts watching after the first run. It should err toward reconverting. Taking the prints before the run, not after, means a save that lands during the run is still noticed.

The third problem is that `RunDocumentPreview` builds a `PreviewRequest` with only the source and the write flag. The run then uses the program's default rules and whatever profile they imply. I'll add `rules` and `html5` parameters, with defaults in the header so existing callers still compile. The rule path gets resolved through `FullPath` once, up front, because a relative path must not drift if the working directory changes. If resolution fails, I fall back to the plain converted name. Both values are captured in the convert lambda. `PreviewRequest` gains `default_rules` and `html5`, and `ConvertToMemory` passes them into `RunHooks`. The command-line code that calls `RunDocumentPreview` still needs a look, to make sure it forwards the parsed options.

For tests, I'll add a `PreviewRun` case that writes a rule file with a distinctive `EndStr` and sets `html5`. It should expect that marker in the page and the page to begin with `<!DOCTYPE html>`. The window test that follows saves should rewrite the included file with identical bytes, wait briefly, and assert that `runs()` is unchanged.

The include-order fix for `QMimeData` is incidental, and the removal of `preview/watch_files.h` from this file's includes is harmless, since the header now brings it in.